The progress chart, both on screen and in print, labels its days as "dd/MM" with no year. The table next to it already uses full dates such as "03/12/2026". Chart labels should show the full date the same way, so that data spanning more than one year is not ambiguous.

Right now ParteAndamento::disegna builds each category label from p.giorno.toString("dd/MM") plus the level text. The printed page's giorni function formats its dates the same way and draws every passo-th label, with passo = (n + 11) / 12. Meanwhile the table rows and the print header use dd/MM/yyyy. I'll route both chart paths through the shared dataBreve helper, which paginaandamento can include from frame/orologio.h, instead of hard-coding a second format string. That way the chart and the table can't drift apart again. A full date is wider, so up to twelve labels would crowd the printed axis. I'll change the step to (n + 7) / 8 so no more than eight are drawn.

Tests need updating. The widget test should expect "03/12/2026\nliv. 1, 2" and "05/12/2026\nliv. 2". The print test should no longer look for the bare "03/12". The PDF test should find a line that reads exactly "03/12/2026 05/12/2026".